On the disk and dummy SDL drivers, the heard position is counted one device buffer behind what is actually playing, because those drivers keep nothing queued ahead. Tests have no way to see the pace at which the output asks for blocks, so they cannot catch this. Tests need that visibility so the heard clock can be checked on those drivers.

Today the output callback passes the device buffer size as latency to Mix for every driver. The disk and dummy drivers take each block as it is handed over and wait out its length afterwards, so they keep no buffer ahead. As a result, HeardFrame lags the last handed-over block. I'll set latency to zero for those two drivers. To pin this down, a test has to know where each block started and when the output asked for it, and the existing capture tap only records samples.

I'll give the mixer a block log, a single-writer, single-reader ring. The mixer writes the first frame, the length and m_ClockNanos, with no lock and no allocation. When the ring is full it drops new entries rather than making the output thread wait. SetBlockLog unpublishes the old ring and calls WaitForPass before freeing it. Because the ring type is forward-declared in the header, the mixer needs an out-of-line destructor. The library wrappers expose the log to tests. The test checks that the heard frame is never behind the newest block the log noted. It also checks that the log is contiguous: each block starts where the one before ended, and the logged times never go backwards.